The per-run state of the report engine lives in the single process-wide globals object: the active page builder, the aggregate source, the current page, object and report, the running report, the page number, the abort flag and the watcher list. Engine-wide things such as the dialog hook sit in the same object. Because of this, one run's state cannot be kept apart from another's, and nothing can install a separate state for a run. The page builder should read and write its run state in a context that belongs to the run, and the engine should still provide a default one.

Today many methods of TrpPageBuild reach the globals by taking a TrpGlobals reference from rpGlobals(). It then sets or reads Run, Aggregates, CurrentPage, CurrentObject, PageNumber, BuildAborted and RunReport. PrepareBuild, Rewind, BuildPage and PlayDelayedActions point Run and Aggregates at the builder. The destructor clears them again and StartDialog clears Run, but only if they still point at this builder. FireEndPage and FinalPass take RunReport so that a composite's member pages follow the pass and the OnEndPage of the report that is actually running. All of this is state for one build, yet it shares storage with the engine's constant tables, its bitmaps and its hooks.

The fix is to give the run state its own home, a TrpRunContext reached through rpRun(). The engine's own entry points move over as well: rpGetDefaultDataSet and rpResolveBandDataSource read CurrentReport through it, and the tests reach Run and WatchList through it. Engine start creates a default context inside the globals, called EngineRun. It holds its own parser and interpreter, so the interpreter no longer sits directly on TrpGlobals. rpEngineStart installs that context with rpSetEngineRunContext, and rpEngineEnd uninstalls it before the globals are reset. This order matters, because otherwise rpRun() would be left pointing into a destroyed object. Building a parser and interpreter into the context suggests that a run is meant to carry its own script machinery, and that later code can install a different context per run. I am not wiring that up in the page builder. The builder only has to stop assuming the globals.

Most of the builder's methods only touch run fields, so there a direct swap of the reference type is enough. StartDialog is the exception. It needs ShowDialogPage, which is a host hook and stays engine-wide on TrpGlobals. It also sets CurrentPage, BuildAborted and Run, which are run state. So in that method I keep both references, g for the hook and run for the rest. I also must not move ShowDialogPage into the context by accident. A host that sets it once would then lose it whenever a fresh context is installed.

One edge case is the destructor. It clears Run and Aggregates in whatever context rpRun() returns at that moment. If a different context were installed between the build and the destruction, the pointers in the original context would not be cleared. The identity checks (g.Run == this) still stop it from clobbering another builder's entries. For the engine's default context, which is what runs use today, the behaviour is unchanged. WritePrepared compares PageNumber against prepared.Count(), and NewPage reports PageNumber + 1. Both now read PageNumber from the context. They only stay correct if whoever advances PageNumber writes to the same context. That is probably code elsewhere, and it needs a check.

Other files also reach these fields through rpGlobals(): scripts, aggregates, watchers and the report base. Each of them has to switch too. If a reader still goes to rpGlobals() for a field that now lives only on the context, the build fails rather than silently reading stale data, which is useful. Any code that used TrpGlobals::Interpreter directly also has to go through the context.

The existing band tests should still pass with their accessors switched. The manual-build test drives ShowBand through the context's Run, which shows that the builder registers itself where callers look for it. The watcher test asserts that the context's WatchList is empty after the run, which shows that watchers are tied to the run. I would also like a check that a dialog page answered with modal result 2 sets BuildAborted on the context. A further check would show that Run is cleared once the dialog page is done, and after engine end.